The address screen and the medical records and immunization screens are never created at startup, so the application cannot open them. They should be created alongside the other forms. The immunization screen should also pick up the immunization choices whenever the main window refreshes them.

Right now createForms builds the vehicle forms, then the data module, then the lookup, progress, picture and clear-database forms. The address, medical records and immunization screens are not in that sequence, so their globals probably stay null and nothing can show them. I'll add includes for their headers and create fmAddr and fmMedRecords after the data module, since they likely depend on it. fmMedImmunizations also goes after that point.

The immunization form needs the current choice list, and TfmMain emits immunizationChoicesRefreshed when that list changes. Rather than have the form reach into fmMain, I'll connect the signal to TfmMedImmunizations::setChoices right after creating the form, using the typed member-pointer connect. I'll guard it with a null check on both pointers in case a creation fails. Whether fmMain gets created earlier in this function still needs a look. If it isn't created yet, the connection is silently skipped.

A test should confirm that all three forms exist after createForms runs. It should also confirm that emitting the signal updates the choices on the immunization form.